The document history is stored as one big preference string. Every save re-encodes and writes the whole list on the UI thread, so larger histories can stall the editor. Records are matched by name alone, so two files called a.srt in different folders overwrite each other. A re-saved document keeps its old place instead of becoming the newest. A failed save only goes to the log. Each document should get its own record, matched by its file (unsaved work gets a record of its own). The newest document should come first. Saving must not block editing, a failure should be reported to the user once, and existing history must carry over.

Right now DocumentHistory keeps a QList<QVariantMap> in memory. save() passes it to saveHistoryRecord, which finds an existing record by name or inserts one. persist() then runs encodeHistory over the whole list, puts the result under storageKey in the preferences, and calls sync(). All of this happens synchronously on the caller's thread. Any exception becomes a qWarning, and the user never learns that the history was not kept. load() decodes the same string back, and removeEntry takes a row index. The old saveRule test shows the consequences. Saving " a.srt" again updates the record but leaves it in place. Name is the only identity, so two files with the same name in different folders collapse into one record.

The real fix is to stop treating the history as a single value. I'll put the documents in a per-document store and have DocumentHistory act as a thin front to it. Entries come from the store as RecentDocument values, and the key comes from the document's path through RecentDocuments::keyForPath. A document with no path needs a stable identity too, so I'll give it a fresh unsaved key. When cuesReplaced fires on a document without a path, that is new work, so it gets a new key. followRecord lets a caller reopen an unsaved record under its existing key, but only while there is no path. The record's name still comes from historySafeName, so a video's record is still filed under its subtitle's name.

Writes move off the UI thread. The obvious approach would be to generate SRT text on every edit and queue it. That would still do the formatting work on the UI thread and would pile up stale writes. Instead I'll queue snapshots per key under a mutex. A snapshot holds either the cue list (cheap, because the list is implicitly shared) or the raw text. Only the first snapshot for a key schedules a put. The producer runs on the writer thread, takes everything waiting for that key, keeps the newest snapshot, and formats it there. It detaches the cue list so the editor's next edit does not copy the list back on the UI thread. The older snapshots are freed on that thread as well. If the content trims to nothing, the producer writes nothing, which keeps the old rule that empty content or an empty name makes no record.

Errors go through UserMessages. After a failed write I log the reason and show one message saying the previous version is kept. I won't repeat that message until a write succeeds again, so a run of failures does not flood the user. A failed removal is always reported. Reading a record's content waits for pending writes on a background thread and then reads the store, so it returns what was last recorded. The legacy migration also runs in the background, and it guards `this` with a QPointer because the object may be gone when the coroutine resumes. The destructor flushes, so no write outlives the object.

Other code has to follow. HistorySheet should rebuild its rows when entriesChanged fires, and it should delete by key rather than by row. The store emits its change signal from its writer thread, so the connection into this object must be queued. AppContext probably needs to own the store and run the migration once. Its exact wiring still needs a look.

Tests must call flush() before reading entries. saveRule should pin down several cases: the newest record comes first, re-recording the same file moves it to the top with the new content, the same name in another folder gives a separate record, a video is filed under its subtitle's name, and blank content or a blank name adds nothing. The editor tests should check that the stored key matches keyForPath of the opened file and that the stored text matches the file byte for byte.